The name rule upper-cases only a to z, so accented letters typed or imported keep their small form. "süd" becomes "SüD" and "renée müller" becomes "RENéEMüLLER", which looks wrong on lists and letters. Accented letters that Windows-1252 has a capital for should be capitalised like plain ones. Documents and last year's files written under the old rule still hold the small accented spellings, and those must still be recognised as the same person. That covers duplicate checks, taker links after load, and last year's pairs.

Today the cleaning rule that shapes group and participant names only lifts the ASCII letters. The form test pins "S\xfcD" and "REN\xe9EM\xfcLLER" as the stored keys, and its comment says outright that only a to z are upper-cased. The importer and the command-line import follow the same rule, so "JOS\xe9" turns up in saved documents and in exported CSV.

I want the rule to map the Windows-1252 small accented letters to their capitals. é goes to É, ü to Ü, ø to Ø, å to Å, ñ to Ñ, ç to Ç and ú to Ú. Upper-casing alone is not enough. Keys from older documents and from last year's register keep the small forms. Any lookup that compares a key exactly would then call ZOËØSTERGÅRD and "ZO\xeb\xf8STERG\xe5RD"-style old spellings different people, and the same goes for duplicates and pairs. So name comparisons should probably go through the same case fold, not plain string equality. That touches the participant-exists check on the form, LinkTakersAfterLoad, and LastYearsPairs, and each of those needs a look. Rewriting old keys on load would be more intrusive. Folding at comparison handles both kinds of key without touching files.

Characters with no place in the code page, such as ě, must still be refused with the existing Windows-1252 message, even beside letters that do get capitalised. The tests should pin several things. Typed accented names are stored capitalised, and the giver list displays them that way. Adding "zoë østergård" next to a stored old-spelling entry gives the "already exists" error with the capitalised name. A taker name on file in new spelling links to an old-spelling participant. Last year's old-spelling pairs are still excluded. Export writes the capital É back out as UTF-8.